The About box and the self-test window show the long version string in a label sized only for a bare version number. The long version also names the product, so its text gets cut off. The whole version text should be visible and still fit inside its window.

The open handlers for StaticText4 in AboutBox and Label2 in selfTest set the label to LongVersion(). The label keeps its design width, which the design sized for a version number alone. "Vornalee 2.7.1" needs more room than that, so it is clipped. I give Label a WidenToText call that grows the width to fit the text and keeps the left edge. It never shrinks a label, so a designed width that already fits stays as it is. Both open handlers call it right after setting the text. Changing the design widths instead would break again whenever the version string grows.

In the shared test helper, expectShownWhenMade should also check that the label's Width is at least its native sizeHint width. It should also check that Left plus Width stays within the owner window's Width, so widening cannot push the label past the window edge. The About box design table can no longer fix StaticText4's width at 55, so that row takes the label's actual width.